The accounts controller does too much. Besides owning the account list, it drives a backup import from beginning to end. That means decrypting the file, reloading categories, timing the category dialog after the password dialog closes, and turning error text into user messages by matching words. This ties account bookkeeping to dialog plumbing and to the whole storage service. The failure messages also depend on the wording of underlying errors. The controller should only keep and change the account list. The import should be its own unit that a UI can watch and that can be tested apart from the list.

At the moment AuthCodesController holds a StorageService reference and uses it for three things: loading codes, saving codes and importing a backup. The import path is importCodesWithUI. It logs the start, guards the ImportUi with a QPointer, calls importCodes, reloads categories through CategoriesController, and uses a QTimer with categoryChoiceDelayMs to delay the category choice. That choice is only offered for files of at least categoryChoiceMinBytes. The method then adds new-id accounts through _addImportedCodes and reports the outcome. Failures are mapped to messages by importFailureMessage. It checks the error text against an ordered list of substrings: "Invalid password", "decrypt", "salt", "parse", "format", "Invalid", "encoding". This is fragile, because the order decides the result and any change in the wording of a lower-level error changes what the user sees.

I plan to narrow the controller to the list itself. The constructor will take an AccountStore, probably an interface limited to loadCodes and saveCodes, in place of the full StorageService. The import steps will move into a separate QObject flow. That flow takes the backup reader, the category store, CategoriesController and this controller, and it reports through signals: a category choice is needed, the import finished, or the import failed with a severity. The flow maps a typed BackupError kind to a message, so it no longer searches text. The view decides how each step is shown, and a single "attended" property replaces the QPointer guard. The flow relies on QObject ownership to end silently if it is destroyed half-way. The one thing the controller still has to offer is adding imported codes. I will make _addImportedCodes public as addImportedCodes and keep its return value, the number of accounts added. Its comment should say that when two accounts in the incoming list share one id, both are added and the second gets a fresh id.

The QPointer, QByteArray and the forward declarations of CategoriesController, ImportUi and StorageService are then no longer used here and can go. The 300 ms delay goes with them. Whether the UI still needs that pause is probably something for the view to decide. Every place that constructs the controller, the QML wiring that called importCodesWithUI, and existing tests using StorageService will need updating. I still have to check all of these.

Tests should use a fake AccountStore and confirm that construction loads the stored list and that every change saves it. For addImportedCodes they should confirm that accounts whose id already exists are skipped, that the count is correct, and that a duplicate id inside the imported list is re-issued from the clock. For the flow, they should confirm that each BackupError kind produces its message, that files under the size threshold skip the category choice, and that only the first chooseCategories answer counts.